Bookmarks and links in a document get lost or knocked out of place when text moves around in the editor. Dragging a selection to another spot, or cutting it and pasting it straight back somewhere else, leaves the marks that were on those characters behind instead of taking them along. Typing with an input method over a selection also wipes the selection, and its marks, as soon as composing starts, even if the composition is then cancelled. Marks should travel with text that is moved, dragged, or cut and pasted right after. A cancelled composition should leave the selection exactly as it was.

Right now every change the editor makes to its text goes out through textEdited as a position with a removed and an added count. The one exception is replaceAll, which has its own signal and sets the m_replacingAll guard so it isn't reported twice. A drag inside the editor runs through Qt's stock drop handling, so it arrives as a removal followed by an insertion. Cut and paste arrive the same way. Through a plain removal, the mark model treats the removed characters as gone, so their bookmarks and links don't go along to where the text lands. Only the editor knows that the removal and the later insertion are the same characters. The form can't reliably reconstruct that from two separate edits.

So the editor has to report these cases itself. For a drop, I override dropEvent. When the data was made from this editor's selection, which I recognise by a tag it carries in its own format (sourceTag), and the drop is a move, I do the move with moveText as one undo step. I report it only through textMoved, with `to` counted in the text without the moved characters. A copy drag, or a drop from somewhere else, stays an ordinary insertion. For cut, I raise cutting before the removal's textEdited so the form can pick up the marks first, and I keep the cut bytes in m_cut. A paste, flagged by m_pasting, that puts those same characters back with nothing selected and no other change since the cut is reported as cutTextPasted. Anything else is still textEdited. A copy or a setAnsiText drops the remembered cut, and the Cut and Paste keys go through the same methods. m_replacingAll becomes m_reportedApart, since replaceAll, moves and cut-pastes all suppress textEdited the same way.

Input methods need their own handling. Qt deletes the selection as soon as a preedit begins, which takes the marks and leaves the text deleted on a cancel. composeOverSelection keeps the selection in the text and shows the composition in front of it, with m_composedOver remembering the span. A commit replaces the selection and a cancel leaves it selected. setAnsiText has to clear that state too.

Edge cases I'll cover: a drop inside the dragged span itself, a cut with an empty selection or in read-only mode (left to Qt), a paste over a selection, and a cut-paste whose length doesn't match what was carried. The form probably falls back to a plain insertion in that last case. Tests should check the following. A drag within the editor raises a single textMoved and no textEdited, and undoes in one step. A copy drag raises textEdited. Cut then paste raises cutting, then the removal's textEdited, then cutTextPasted. A paste after any other edit, or after a copy, is textEdited. A cancelled composition leaves the text and selection unchanged.